The main-window tests find the pgRouting output-format button by a fixed position, 5, and also expect "outputformat=5" in the saved settings. That holds only while pgRouting sits sixth in the list of formats. The format radio group is also moving from two columns to three so that the options leave the map more room. Any change to the list of formats, or to how the group is built, can make these tests fail, or quietly click the wrong button. The tests should find pgRouting by the format itself, not by a position that happens to be right today.

In several tests the window test file clicks the pgRouting entry of `rgOutputFormat` by calling `Item(5)`. That happens in the Go-enabled table, the tooltip check, the password test (twice), and the real-database run. The password test also compares the written settings file against a literal that contains `outputformat=5`. None of this says why 5 is right. It is just the present position of pgRouting among the captions that `MainWindow::BuildControls` puts into the group.

I am changing that group in `BuildControls` to lay its buttons out in three columns instead of two. The column count should not change which index a button has. Still, the work is a reminder of how brittle the literal is. If a format is added before pgRouting, or the order changes, `Item(5)` presses some other button. The pgRouting tests then fail in confusing ways, such as the server dialog never being shown, or a tooltip not ending in "(--format pgrouting)". Or worse, they pass against the wrong format.

My fix is one file-level constant, `PgRoutingButton`, taken from `static_cast<int>(TLayerFormat::PgRouting)`. It sits next to a comment saying that the window numbers its format buttons in the order of the formats. Every `Item(5)` becomes `Item(PgRoutingButton)`. The expected settings text builds its `outputformat=` value with `std::to_string(PgRoutingButton)`, so the stored index and the clicked button come from the same source. I prefer this to looking up the button by caption text, because captions are user-facing and may be reworded. I also prefer it to replacing 5 with some other literal, which only moves the problem. The enum is the thing the window itself iterates over.

There is one assumption I need to check in `BuildControls`. The loop only pushes a format into `shownFormats` under some condition. If any format before pgRouting is ever skipped, button indices stop matching enum values and my constant is off by the number skipped. I should read that condition. If formats can be hidden, either no hidden format sits before pgRouting, or the tests need to map through the shown list. I also need to confirm that the saved `outputformat` is the button index, since the expected file text now depends on that. `Item(0)` for MIF stays as it is. MIF is first, and the tooltip test pins its exact text, so a reorder there would show up at once.

Nothing else in the tests needs to change for this. The restriction-format, charset and report values in the expected settings are unrelated to the output-format order, and `rgCharset`'s `Item(1)` is a separate group. The three-column change is a layout matter and should not change any assertion, though the window's appearance should get a quick look.

What the tests should pin down after this is as before. Clicking the pgRouting button opens the connection dialog once with its defaults. Switching away hides `pgOptions` and clears `pgConnInfo`. Switching back does not ask again. The settings file records the pgRouting index and the server fields but never the password. The real-database run still loads through the window. Now all of that is tied to the format rather than to a position.